When a cell editor is open in the grid and I paste a block copied from a spreadsheet, it all lands in that one cell with the TABs and line breaks stripped. If nobody has typed into the editor yet, such a paste should close the editor and paste the block from that cell on, as a spreadsheet does. This should work both by Ctrl+V and through the Paste menu item.

Today the cell editor is a byte-limited QLineEdit. The Paste menu action calls edit->paste() whenever an editor has focus, and Ctrl+V reaches the line edit directly. So a spreadsheet block gets flattened into one cell. I need a single rule that both paths share, so I'll put a static CellDelegate::PastesBlock(editor, text) in the delegate. It is true when the editor is not modified and the text holds a TAB, CR or LF. No cell can hold those characters, but a copied block always does. In the delegate's eventFilter, a key that matches QKeySequence::Paste and passes that check emits a new blockPasteWanted signal. The form connects that signal to its block-paste routine. The form's menu handler checks the same rule for the grid's editor. An editor the user has typed into keeps the plain text paste, and so does plain text with no TAB or break.

Edge cases: a single cell copied with its trailing line break should become one cell, not a blank row. Either path should leave exactly one undo step. The tests should cover typed-into versus untouched editors, menu versus key, and whether the editor stays open afterwards.